The whole-program parse tests check token preservation on hand-written cases only: a golden program, aborted parses, and a few error-recovery shapes. Nothing exercises many varied programs that combine syntax errors with COPY members. One known bad shape is an entry without its period running into a COPYed member, where skipped tokens sit next to an error clause. That shape can lose or duplicate tokens in the tree and goes unnoticed. I want a broad check that, for many such generated programs, every token the lexer delivered appears in the tree exactly once, with readable reports when one does not.

The existing tests in this file each parse one fixed text and compare tokens. For example, AParseAfterAnAbortedOneStartsClean parses kGolden and expects an empty TokenDifference. This gives no coverage of how error recovery interacts with COPY. A data entry's COPY clause holds the slot of its error clause. When that happens, whatever recovery skipped after the refused clause has to land somewhere, and a single hand case catches only the one arrangement its author thought of. A generator of small programs with syntax errors and members now exists as a support header, so the cheap and broad move is to run many of its outputs through the parser.

I loop a fixed number of times, 1000, with a fixed seed so failures reproduce. Each program and its members go into their own subdirectory of a TempDir, with the directory added to copyDirs and ".cpy" to copySuffixes, and I call ParseFile. After each parse I assert WorkingParser is null, so a leaked parser state shows up at once. Some generated programs produce no tree, and that is acceptable here because the question is only about trees that exist, so I skip those and count the rest. For each tree I ask TokenLossOrDuplication rather than TokenDifference. I expect the generic comparison to be too strict for broken programs, but whether that is so still needs a look at the fixture. The helper should report only tokens missing or repeated.

Failures need to be diagnosable, so each message carries the program index, the difference, the full T.cbl and every member's text. I report at most 10 with ADD_FAILURE so a regression doesn't flood the output. The full set goes to a file named by the GENERATED_PROGRAMS_DUMP environment variable when it is set, and I print summary counts to stdout. Both need fstream and iostream. The final check is that the failure count is zero.

This test should stay green only once the parser places skipped tokens correctly after a refused error clause. A focused DivisionTokens test for that exact case is worth adding alongside it, and a printer round-trip over the same generated programs would close the loop on output fidelity.